Our tests have no way to reproduce a database file whose pages go bad while the program is running. Because of that, nothing checks how reads behave when a corrupt page stops them partway. Such a read could be mistaken for a normal end of rows, and then a partial day could be copied, a summary saved, or a receipt printed and marked as issued. Tests need a helper that corrupts the page holding a chosen row of a chosen table in the on-disk SQLite file. The running connections must then actually see that corrupt page, so that the behaviour of statements, copies, stores and print runs can be asserted.

The shared test helpers can open the database, run scripts and read scalars, but they have nothing that breaks the file. I want one helper that takes the file path, a table name and a rowid, and returns whether the damage was done. Tests can then pick a row in the middle of a large table, such as row 1000 of 2000 or the row for page day 15, line 300. A read that reaches that row stops with a "file is damaged" error rather than failing at the start.

To find the page I use a separate named connection and first run wal_checkpoint(TRUNCATE), requiring its busy column to be 0. Otherwise a newer copy of the page in the WAL would hide the damage written to the main file. I read page_size, then count rows with rowid below the target to get the row's position. I walk the table's leaf pages from dbstat ordered by path and add up ncell until that position falls inside a leaf. Leaves in path order hold rows in rowid order, so this finds the right leaf without parsing the b-tree myself. I refuse page 1 or no page at all, because page 1 is the schema. Then I write eight 0xff bytes at (page − 1) × pageSize, which wrecks the page header.

The catch is that the connections the tests hold, such as TDM1::DBIryo(), already have the page cached, so they would never see the damage. Reopening them is an option, but it would change the state under test. Instead I commit from another connection: I read user_version and write the same value back, which bumps the file change counter so other connections drop their cache. Removing the named connection needs care. Queries must be finished and the QSqlDatabase handle cleared before removeDatabase, or Qt warns that the connection is still in use.

Edge cases: dbstat has to be compiled into the SQLite build Qt uses, and any failure is logged and returns false so the QVERIFY fails plainly. The table name is quoted into the SQL, which is acceptable for test code. Tests should pin down several things. RowsEnded must tell a corrupt stop apart from a real end for both our SqliteStatement and QSqlQuery. Day copy, store writes and the receipt run must refuse, show a single message carrying the corruption text, and leave the tables unchanged.